In the file dialogs, a double click on a folder can go one level too deep. The first press enters the folder, and the second press then acts on whatever row of the new list sits under the pointer. The dialog also keeps showing an old listing after it is hidden and shown again, so a level saved in the meantime does not appear. Both should behave as a user expects.

Today a left press in a dialog goes to onDialogPressLeft, but its return value is ignored. The press always reaches the controls. In CPLUXDialogFile, changerDossier refills the lists right away. So when the first press of a double click enters a folder, the second press lands on row 1 of the new list and enters that folder too. I could try to debounce the list selection itself, but the lists change under the pointer, so the control cannot tell the two cases apart. It is simpler to let the dialog swallow the press. I will make appuiDansDialogue stop when onDialogPressLeft returns false. A small helper then remembers that the previous press changed the folder, plus its time and position. The next press is swallowed only if all three hold: the folder changed, it comes within DOUBLE_CLIC, and it is within a few pixels. This applies to user-driven changes only, and CPLUXDialogImage needs the same helper.

Listing only in onCreate leaves the list stale. I will also call actualiser from onShow and onRefresh once the dialog exists. The save dialog should refresh both lists after a successful save. The test should pin down two things. Two quick presses on the same row leave the path at sub/ and not sub/deeper/. A file written while the dialog waits shows after hide and show.